Dialog items marked "$B" (bold) or "$S" (gap above) in the catalogue lose that styling. The markers are stripped from the item texts, but nothing tells the front end which items should be bold or spaced. This holds for check, radio, two-group, option-box and button dialogs, and for dialogs opened by name. Separately, the action-button panel does not use up its statement's macro token, so a running macro feeds that token to the next dialog and every answer after it goes to the wrong dialog. The panel should use up its token and still be shown. The front end should receive each item's style.

Today every item goes through `shownItem`, which removes "$B" together with the blanks after it, and removes "$S". For the Execute helpers this happens in `shownItems`, which returns a plain vector of strings. For dialogs opened by name it happens in `DialogUi::resolved`. Either way the `DialogRequest` the front end receives holds only clean texts, so the intent behind the markers is gone. A front end cannot rebuild it without re-reading the catalogue, and for items with caller text appended, such as "Zweites: viel", it could not even match the texts reliably.

I will put the style next to the text rather than leave the markers in the text. Keeping the markers would push parsing into every front end, and they would leak into answers and recorded macros. So `DialogRequest` gets an `ItemStyle` with `bold` and `gapAbove` and a defaulted `==`, plus an `itemStyles` vector that parallels `items`. A missing entry means plain, so front ends and older callers that never fill the vector keep working. A free `itemStyle` function reads the same markers as `shownItem`. It loops so that both orders work: "$S$B  Beides" must come out bold with a gap, and the blanks after "$B" are skipped the way `shownItem` skips them.

`shownItems` becomes `addItems`, which appends texts and styles to the request together. Before appending, it resizes `itemStyles` to the current `items` count, so the two stay aligned even if something earlier left items without styles. That also lets the two-group dialogs call it twice, once per group, instead of gluing a returned vector onto the end. `firstGroupSize` is still read after the first call. The style always comes from the raw definition item, never from the text with caller extras appended. In `resolved` I clear `itemStyles` whenever the items are rebuilt from the definition, so stale entries cannot survive.

The panel problem is separate but sits in the same spot. `DialogUi::dialog` consumes a macro token only for kinds where `takesMacroToken` is true, and Buttons is probably not one of them. The panel's statement still carries a token, so that token lands on the following dialog. Adding Buttons to `takesMacroToken` would be wrong, because that path answers the dialog from the token without showing it. The panel must stay open, because its buttons act while it is open. So for `DialogKind::Buttons` with a macro running, I take the next token, discard it, and then show the panel as usual. If no token is left, I just show the panel.

The tests should cover both points. For the panel, a macro of "egal 2" plus a front-end answer of "1" should report button 1 pressed. The radio dialog that follows should then get 2 from the macro, with no messages raised. For styles, a spy `ScriptUi` records the request for each path: a check dialog with caller text, the button panel, a two-group check whose second group carries gap and both-styles, `radioDialog` by name, and the option-box combo. For each path the test compares both `items` and `itemStyles`.

The catalogue in the test needs a new "DlgActs" entry with a plain item, a "$S" item and a "$S$B" item with blanks after "$B". Any front end that draws dialogs should probably start reading `itemStyles`; that still needs a look.